Fonts carried inside a Matroska file are used today only by the subtitle streams inside that same file. When a text subtitle file sits beside the video, or is given with --sub-file, it is drawn in the system's default font, even when it names a font the video carries. The styled typesetting of such releases is then lost. External subtitle tracks for a playback should draw with the fonts attached to its input, just as its own streams do.

Right now StartTextSubtitles walks is.ic->streams whenever a text stream's decoder opens, picks out the attachment streams that IsFontAttachment accepts, and hands their extradata to the new track. ReadSubtitleFile knows nothing of the input, so tracks read from files never get those fonts. I could scan ic there too, but AddSubtitleFile runs on a caller's thread while the input thread owns the format context. Playback may also end while the file is being parsed. So I'll collect the fonts once on the input thread, in OpenInput before any decoder opens, into is.attached_fonts. The list is left alone after that. Each entry holds a name and a shared_ptr to a const copy of the bytes, so a copy of the list is cheap and does not depend on the format context still being there.

StartTextSubtitles then reads from that list, and ReadSubtitleFile takes the fonts as a parameter. OpenSubtitleFiles passes is.attached_fonts directly, since it runs on the input thread. AddSubtitleFile copies the list under LockPlayback, releases FDataLock, and only then reads the file. Without a current playback the list is empty, which is fine. A test should have the renderer's fontselect debug lines show the attached family for the in-stream case and for an .ass file beside the video. For a file without the font, they should show the default family.